The search engines' hosts are held in process-wide state that tests and benchmarks overwrite by calling a setter. Anything building a query URL silently depends on whatever was set last. Callers should say which hosts they mean, with the built-in ones easy to get, so URL building stops relying on hidden global state.

Today the query module keeps two file-level strings, initialised from the build-time engine host macros. SetHosts overwrites them, and BuildQueryUrl reads them. The benchmark points both at its local test server this way. Any other code in the same process then builds URLs against those hosts without knowing it. That makes order-dependent tests easy to write by accident, and it cannot serve two host sets at once.

I'll make the hosts a small value type with an engineI and an engineII field and pass it explicitly into BuildQueryUrl. A static BuiltIn() returns the compiled-in pair, so production callers still get those. I prefer this to keeping the setter with a reset, because the globals themselves are the problem. The URL format stays the same apart from the host part. Every caller needs updating: the unit test uses BuiltIn(), and the benchmark builds its own pair. Other callers, probably the search flow or session setup, still need a look. Tests should pin down that the URL tail after the host is unchanged for both engines.